Printing to a raw queue, one that only passes jobs on to a print server, fails today: such a destination lists no paper, so asking for its "default" page, or even a named paper, has nothing to match. Such queues should still print. With "default" they should use the machine's own default paper, the one set in PAPERSIZE or the papersize file, falling back to Letter when nothing usable is set. A named paper should print as that paper with no margins. The system-paper lookup needs tests that do not depend on the test machine's own settings.

Right now queue_page builds the page from what CUPS says the chosen destination offers: its default media for "default", or the matching named size, with the destination's margins and resolution. A raw queue reports no media at all, so there is nothing to take a default from and nothing to match a name against, and the call probably ends with the "no such paper" error. The print page module can already turn a paper name into a PrintPage through page_paper, using CUPS's PWG table, with no margins and PAGE_DEFAULT_DPI. What it cannot do is find out what paper the system itself prefers.

I'll add page_system_paper and let libpaper answer that question instead of reading PAPERSIZE and /etc/papersize myself. libpaper already knows the lookup order and the file format, comments included. It returns sizes in PostScript points, which I convert to hundredths of a millimetre with lround and hand to pwgMediaForSize so the page gets a PWG media name. If libpaper finds no name, or a name it has no size for, the function falls back to page_paper("Letter"), so it always returns 1 for a real out pointer and 0 only for null. In the queue code, a destination whose media count is zero goes to a small helper. It uses the system paper for "default" and page_paper for anything else, then sets dpi from the queue's resolution. The header comments for both functions need to say this.

The test has to control every source libpaper reads. PAPERSIZE is set or unset for each case, and PAPERCONF points at a file in a TempDir, so the real /etc/papersize never gets involved. I remove that file before each case and write it only when the case wants one. A small RAII struct restores each variable afterwards, so neither the other tests nor the developer's shell settings leak in or out.

The cases should pin down a few things. The variable beats the file. A name in either spelling ("Letter", "A4") is accepted. A comment line in the file is skipped. Having nothing set gives Letter, and a name libpaper does not know also gives Letter. For each case I check the PWG media name, the width and length in hundredths of a millimetre, zero margins and PAGE_DEFAULT_DPI. The width and length checks also catch a wrong point-to-millimetre rounding, because a result slightly off would still keep the PWG name. Finally, a null out pointer must return 0.